The gauge control's tests for a held arrow repeat themselves. Storing the step before the parent hears of it, reporting the value as a signed 16-bit number, and repainting with the background erased on every tick, even when the value sits at its bound, are spread across separate cases that each build a gauge and press an arrow. The inverted-gauge check also re-tests repeat directions that other cases already cover. I want one test per behaviour, so the suite is shorter and easier to read while every behaviour stays pinned.

Right now a held arrow is covered by two tests that overlap heavily. StepBelowZeroReportsSixteenBitsAfterStoring makes a gauge over -5..5 starting at 0, swaps in SlotReadingParent as the parent's window procedure, presses the first arrow and sends one WM_TIMER. It checks that the parent read -1 from the slot and got an SB_LINEUP notification carrying -1. HeldArrowAtTheBoundRepaintsAndReportsEachTick makes a gauge over 0..10 at 0 and ticks twice, expecting two SB_LINEUP reports of 0. Then it marks the empty track with a black pixel, ticks once more and expects grey back after the repaint. The setup and press are duplicated, and each test only covers half of what one tick does.

One gauge can carry both checks. I make it over -5..5 starting at -4, so the first step goes to -5. That value is negative, which covers the signed 16-bit report, and it is also the lower bound, so any later tick leaves the value where it is. The press posts the first step, so I pump messages instead of faking that step with a direct WM_TIMER. That way the test runs the step the way it really arrives. After the pump, g_valueSeenByParent must be -5, which shows the value is stored before the parent is told. Next I paint, put the black mark at (50, 10) in the empty track and send one timer tick at the bound. The following paint must show kGrey there.

I collect the notifications after Release, not in the middle. The test then pins the whole sequence: exactly two SB_LINEUP reports, both -5, one from the posted first step and one from the tick at the bound. If a tick at the bound were dropped, or the value clamped wrongly, this list would catch it. I put a short comment above the test that names all three behaviours, so the single name does not have to.

In ArrowsSetRepeatStateAndStepFirstAtOnce, the inverted part currently checks the repeat state from both ends of a vertical gauge. I cut it down to the first arrow on an inverted vertical gauge: its flags must include GaugeFirstArrow and GaugeStepUp. The repeat-state values are already checked earlier in that test on the normal gauge. Hit testing along y still runs, because a press at y=5 on a 20×100 gauge has to land on the first arrow for those flags to be set. The direction swap is still pinned by GaugeStepUp.

The module tests get the same consolidation. The cached-version and zero-version cases become one test where the host answers 0 twice and then the real date version. The string-text assertions leave the resource test, which keeps only the UK English check. I need to make sure none of the merged tests lose an assertion they uniquely carried.